The print engine's public types, such as QPEngine, EngineResult and DocumentFile, live in the global namespace. A host that loads the library can collide with them. The unscoped DestinationKind enumerators also leak into QPEngine's scope and convert silently to integers. The library's types should sit in their own namespace, and the destination kinds should be strongly typed, so hosts and tests name them explicitly.

Today QPEngine and its helpers are declared at global scope. DestinationKind is a plain enum over qint16 with DestinationPrint and DestinationPreview. Start switches directly on m_Destination, and the Destination default is built from QPEngine::DestinationPrint by implicit conversion. I want to wrap the engine's header and source in namespace Quilprn and make DestinationKind an enum class with Print and Preview. The Destination property is still a qint16 that a host can set to any number, so I keep the property untyped and convert only at the switch, casting m_Destination to DestinationKind. The default becomes an explicit qint16 cast of DestinationKind::Print. Values other than 0 and 1 still reach whatever the switch does beyond its two cases, which I leave alone.

The extern "C" exports stay outside the namespace so their C names don't change. They have to spell Quilprn::QPEngine and Quilprn::LibraryWindows instead. The command-line tool qualifies its uses explicitly. The tests take a using-directive and cast to qint16 wherever they call SetDestination. The existing lifetime and preview tests, now using DestinationKind::Print and DestinationKind::Preview, should show that Start still dispatches the same way.